The bundled world-flags question file (世界の国旗.txt) has no question that asks where a country is located, so quizzes built from chosen countries in the Zukan window leave out geography. Each country should get one position question next to its existing kinds, including the flag choice, so a generated question file covers location too.

The test for the Zukan window picks Brazil and Japan, pulls their records out of the bundled data with RecordsAbout, and asserts there are exactly 10 records, one of each kind per country, with FlagChoiceCodes matching two of them. When each country gains a position question, the bundled file grows by one record per country. The expected size becomes 12 records and the question count written to the profile follows, since it is derived from expected.size(). I also need to check that the window copies the new records through unchanged; the final byte comparison against the written file will catch it if it does not.

The test should confirm that exactly one position record exists per chosen country, just as it already does for flag choices. So I will count records recognised by a PositionCodes helper in the same loop, which needs braces now, and expect 2. The helper probably needs to be written to decode a position record's codes from SplitRecord output, and the data file needs regenerating with the new records.